zelpad's VST3 hosting maps parameters back to ZEL PAD's string IDs ("bright", "motion", "space" and the rest) by keeping its own hard-coded list of those IDs. That list duplicates what the plug-in already defines. When a parameter is added or renamed in the plug-in, zelpad silently stops recognising it under VST3 until someone also updates the tool. zelpad should name exactly the parameters the plug-in defines, from the one place they are defined, so the two cannot drift apart.

Right now findZelPadId handles the two formats differently. For an LV2 parameter it takes the string ID from after the last colon of the parameter's identifier. For VST3 it hashes each entry of a local array, zelPadIds, with juce::VST3ClientExtensions::convertJuceParameterId and compares the result against the parameter's VST3 ID. VST3 gives the host only that hash, so the candidate IDs have to come from somewhere. Today that somewhere is nine string literals copied by hand. Anything the plug-in gains, renames or drops is missed or mismatched, and nothing flags it.

The plug-in already has its own table of parameters, Params::table in plugin/ParameterTable.h. The simplest fix is to include that header and loop over its entries, hashing each known.id instead of each literal. I'd rather link against the plug-in's table than have zelpad derive IDs some other way, such as probing names through the host. The hash is one-way, and the table is the plug-in's own source of truth. The claim in the comment still holds: only the IDs come from the table, while which parameters exist and everything else about them still comes from the loaded plug-in. I'll move that explanation onto findZelPadId, since the array it described is going away. The LV2 branch stays as it is.

The tool's build probably needs to be able to see the plug-in's header, and the table has to be usable without pulling in processor code. That still needs a look. A test should load the VST3 build and check that every parameter the plug-in exposes maps to its table ID, and that the wrapper's own parameters still map to an empty string.